Each place that reads an item record splits it on TABs and decides its kind in its own way. The serial advance after a print run, for example, upper-cases the first field and compares it with "SERIAL", while other code compares kind words case-blind. The same record can therefore count as one kind in one place and as another kind elsewhere. Every reader should go through one shared way of taking fields and kind from a record. Printing should also draw with the font set its caller hands in, not one of its own.

Today `AdvanceSerialRecord` works on the raw string. It takes field 1 with `NumberText::NthField`, upper-cases it and compares it with "SERIAL". It then splits on TAB. If the record has at least `SerialField::Count` fields, it reads the old start from field `Starting` through `Val`/`ToInt64`, and otherwise it uses 0. It pads the list with empty fields up to `Starting`, writes the advanced number, and joins the list again. The storage code repeats the same pattern in `recordForStorage` and `payloadKindOf`, and the item-record helpers have their own `Field`, `Number`, `Fields`, `WithField` and `KindOf`. Kind detection is not uniform: `KindFromWord` compares case-blind, and that does not always agree with upper-casing. A dotless-i word such as "lıne" upper-cases to "LINE", so the drawing code treats it as a line while the kind lookup may not.

I am moving all of these readers onto a single record accessor that provides kind, field, number, field count and withField. `KindFromWord` will upper-case its input so that every path agrees. In `AdvanceSerialRecord` I keep the rule that a record cut short before its last field counts from 0, whatever its start field holds, and I say so in a comment. withField takes over the padding of short records. It also turns TABs in the new text into spaces, which makes no difference for a number.

`PrintSheets` gains a font-index parameter and passes it to `Graphics`. Every caller of `PrintSheets` still needs a look so it can supply that index. Tests should pin down three things for `AdvanceSerialRecord`: a lower-case "serial" record advances, a short record counts from 0 and gets padded, and a non-serial record comes back unchanged with the `advanced` flag false. Tests should also cover the accessor on short, empty and TAB-free records.